The batch window source file has sloppy formatting. The standard-library algorithm include sits in the middle of the Qt includes, and the BatchWindow constructor's wrapped parameter line is misaligned. Bring the file in line with the project's include grouping and alignment style so formatting checks and future diffs stay clean.

Right now the includes start with the project header for report views, then QApplication, then a blank line, then the algorithm header, and only then the rest of the Qt headers (QComboBox through QVBoxLayout). That breaks the grouping of Qt headers and leaves the standard header stranded. It probably came from a manual insertion. The constructor's continuation line with QWidget *parent is also indented further than the opening parenthesis, so it no longer lines up with the first parameter.

I'll move the algorithm include into its own group after QVBoxLayout, separated by a blank line, and re-indent the parameter line to align with the parenthesis. I'm keeping the include rather than dropping it because std algorithms are probably used further down, which is worth a quick check. Behaviour doesn't change, so no new test is needed. A clean build and a pass of the formatter that reports no remaining changes will confirm it.